Journal entries written to a scale file's MessageLog carry the machine's date and time rather than the program's clock. Those include "Created from", "File opened" and the structure upgrade's own entries. Every entry should be stamped by the program's clock and carry the device identity, so journals are consistent and testable.

Right now ScaleFiles::OpenStore creates a TableStore over storeFs_ and opens the path. Nothing tells the store which clock or device wrote its journal. So the store probably falls back to the system time when it stamps MessageLog rows, even though ScaleFiles already holds clock_. The fix is to hand the store its journal source, meaning the clock and the device identity text, right after it is constructed and before Open. That way the upgrade's entries written during Open are stamped too. Setting the source after a successful Open would miss them. The identity is read from the settings folder through the platform identity helper, so the includes for folders and identity have to be added. I still need to check what that helper returns when no identity exists yet.

The test that creates a file from the bundled default and reopens it should pin this down. It should check that every MessageLog row has at least four columns, with the date "11/05/2010" in column 2 and the time "09:05" in column 3. Those are the fake clock's values, and the machine's clock would not give them.